The inner accumulation loop in PassAlongM runs slower than it should. The compiler cannot keep the per-cell magnitude and bin indices in registers across the 16 scattered accumulator updates. The loop should run faster and give exactly the same accumulated results.

Right now PassAlongM walks kCells in groups of 8. For each lane it adds mag[n + l] into w.acc[l] at index own[n + l], then into w.acc[8 + l] at index mirror[n + l]. Each += on w.acc is a store through memory the compiler cannot prove is separate from mag, own or mirror. own and mirror are byte pointers, so the compiler has to assume any store may have changed them. So after every store it reloads the magnitude and the next bin bytes. That chains the loads behind the stores and blocks overlapping work across lanes.

My fix is to load all eight magnitudes and all sixteen bin indices into local arrays first, then do the scatter adds from those locals. A restrict qualifier would also express the intent, but it is compiler-specific and promises more than I want to state about the whole Work struct. Explicit locals keep the promise small and obvious.

This does depend on acc never actually overlapping the source arrays, which is probably true but still needs a look. The order of the adds into each accumulator slot stays the same, so the floating-point results should match bit for bit. A test should compare the acc contents with a scalar reference on random bin data, including cases where several lanes hit the same bin.